Opening a very large model in the inspector can crash the whole application. If measuring its meshes fails, for example by running out of memory on the background thread, the app should keep running. The inspector should stop showing its "measuring" state and keep the figures it already has.

Today `InspectorPanel::showModel` starts a job on the global thread pool that calls `measureMeshes(instances)`. When that returns, the job queues the figures back to the application thread, where a guard on `self` and `generation_` drops stale results. Nothing catches an exception inside the job. A `std::bad_alloc` or similar on a huge model would escape the pool thread, and that ends the application. So I'll wrap the measurement in a try/catch on `std::exception` inside the job. I won't try to predict sizes up front, because the throwing allocation could happen anywhere in the measuring.

On failure the panel still has `measuring_` set to true, and any listener is waiting on `measured()`. The catch path therefore has to queue its own call, under the same `self`/`generation` guard, that clears `measuring_` and emits `measured()` while leaving the figures alone. A test should force `measureMeshes` to throw and then check three things: the process survives, `measuring_` ends false, and `measured()` fires once. A superseded generation should get no emit.